The tab views reach too deep into the main window today. Through the view host they get the whole right-button gesture part, the whole address input part and the whole page tools part, and they pull in the gesture, address, session, home page and page tools headers to use them. This makes the view code hard to keep apart from the frame. The views should ask their host only for the narrow things they actually need, and the tabs should pass that host down to them.

Right now IViewHost hands a view whole parts. Gestures() returns CPageGestures, and the view reads and writes its gesture list, press point, link point and started/released flags directly. AddressInputPart() exposes the address box and the typed-URL titles. PageTools() exposes the downloads part. Views also find their host through GetViewHost() instead of being given one. So the view file includes PageGestures, AddressInputPart, Sessions, HomePage and PageTools, and it touches CSessions::s_bTabsChanged itself. I want each of those uses to become one narrow call on IViewHost, implemented by CMainFrame. The calls are GestureCommand, Is/SetGestureStarted, Is/SetGestureReleased, SetPressPoint, GetLinkPoint, ClickLinkAt, FocusAddressInput, GetAddressBoxText, NoteTypedUrlTitle, IsMonitoredDownload, HandOffDownload, GetIeStartPage and MarkTabsChanged. I keep Gestures() only for the pages' drop target. Putting each part behind its own small interface would be the other route, but for one consumer that adds types without gain, and the seam rule says a call for one feature stays in that feature.

CMainFrame declares these overrides and implements them in its hosts file. CTabs gains a third constructor argument, the frame as IViewHost, so it can hand the host to each child frame and then to its view. The view constructor takes the host pointer. OpenTabRequest and ChildFrame move to the view folder, so the includes must follow. The edge cases are a missing address box, where both address calls return FALSE, and a null host, where views already fall back to defaults. A test should check that ClickLinkAt stores the point before it simulates the click. It should also check that NoteTypedUrlTitle updates only a stored title that differs.